The ICQ journey test for a failed send stops too early. After the send fails and the text is kept, it only checks that the composer's Send button goes disabled and then comes back enabled. It never shows the resent message reaching the server. The test should prove that, once the network and the pal are back, resending delivers "Are you there?" and the composer closes.

Today the last part of AFailedSendIsNotFiledAsSentAndCanBeSentAgain clicks btnSend on the same composer and checks that dwyco_zap_send2 was called a second time. It then expects the button to be disabled while sending and enabled again within 10 seconds. That proves the composer can try again, but not that the retry works. With the network still off, the second send probably just fails like the first, and the button re-enabling is exactly what a second failure looks like. So the test cannot tell a real resend from a repeated failure.

I'll restore the conditions first. I set buddyOnlineAtReady_, click btnEIMICQ to reconnect, and wait up to 20 seconds for palRow to show kBuddyNick online, so the contact list has arrived. Then I send and wait for messagesAtServer() to be non-empty. I decode the first entry with ofr::sentChannel1Text and check its text is "Are you there?", which shows the kept draft is what went out. Last, since a successful send should close the composer, I wait for the QPointer to be null or the window hidden, and drop the enabled-button checks.